When a received mail has an attachment whose encoded file name holds control characters (ESC sequences, CR LF), a byte the windows-1251 code page leaves unassigned, or path parts such as a ':', that name can reach the exchange window and the inbox folder in a form that breaks lines or points outside the plain name. Each decoded part should be saved in the inbox folder under a bare file name with no path and no control or unassigned character. The "Decoding … to …" message should show that cleaned name on one line, so the log stays readable and the file lands where expected.

The test ReceivedTextsAreShownAndLoggedOneLineEach already checks the outside texts that reach the exchange window and errors.log. These are a hostile subject, the sender of a mail that cannot be read, and a server's refusal to delete it. Each has to come out as one line with its control characters escaped. The scripted POP3 server offers two messages: number 1 is a non-quillaran mail with the hostile subject, and number 2 has an over-long line and a refused DELE. One text from the mail is not covered: the file name of an attached part. The receiving code decodes that name from a MIME encoded word, shows it as "Decoding <name> to <folder>...", and uses it to create a file in the inbox folder.

The same hostile string used for the subject also fits a file name. It holds ESC[2J, a CR LF, a forged "ERROR MESSAGE:" line and the 0x98 byte. Put into a name, it can split the window line, and the ':' together with the text before it can act as a drive or stream prefix on the file system. Escaping alone would be enough for the display, but not for the file. So the name needs reducing to a bare name: drop everything up to the last path separator, counting ':' as one, and replace control and unassigned characters. I want the shown name and the written file to be the same string. Then the window tells the user exactly which file now exists, and an escaped display name never differs from a cleaned file name. The cleaning code in the part decoder still needs a look to confirm where the name is built and whether ':' is handled.

For the test, I insert a quillaran multipart mail as message 2. Its plain-text first part is just the quillaran marker. Its second part is a base64 octet stream with the content "part", and its Content-Disposition filename is a windows-1251 B-encoded word of "QK" plus the hostile string plus ".1_1". The suffix keeps the name looking like a real quillaran part. TOP 2 0 answers with the headers only and RETR 2 returns the whole body. The unreadable mail moves to number 3, so STAT becomes "+OK 3 900", and TOP 3 0, RETR 3 and DELE 3 take over its old answers. The expected "Message #3 cannot be read - deleted..." line and the "REFUSED MAIL: message #3 ..." entry in errors.log change to match.

For the cleaned name, everything up to and including the ':' of the forged line goes away, and that takes the ESC sequence and CR LF with it. The 0x98 byte becomes '_', which gives "forged_.1_1". The space after the colon must not survive either. I need to check that the cleaning trims or drops it and does not turn it into something else.

The test should pin the exact display line "Decoding forged_.1_1 to " plus the inbox folder path. It should also read the file at that path and expect "part", which proves the write used the cleaned name inside the folder. The existing loop that checks each window line against EscapeControlChars then covers the new line as well.

errors.log must still hold exactly one line. A part that decodes correctly is not an error, so adding the mail must not add a log entry, and the count check guards that.